When a daily rainfall CSV file is opened from the input button, its first station is run as if it were a classic daily file. Missing days quietly count as dry. Every month uses the single set of parameters from the parameters dialog. The run should instead keep the station's real dates and its missing days. Each month should take the parameter set that a parameters file gives for that station, so that CSV runs are faithful to the data.

Right now ReadFirstCsvStation reads the stations with ReadDailyCsv, takes the first one, and flattens its series into classic lines (`Day Month Year Depth`). It writes any NaN day as depth -1. The main window streams that text through csvInput_ as if it were a classic file. This throws away the dates as data, turns missing days into dry ones, and leaves a single parameter set for every month. Tweaking the classic text cannot express per-month sets or missing days. So the reader should hand over the series itself.

I'll return a CsvDailyInput that carries a DatedInput: the moved StationSeries, the parameters that ParameterTable::For gives for the months the station has values in, and per-month set names built from each row's season, file and line. It also carries the table's warnings for the log. ReadCsvDailyInput takes the path of the parameters file as well. A month that has values but no set should raise InputError, as should a file with no station. On the window side, the user is asked for the parameter file, and the engine gets OpenDatedInput and dated output days. Tests should pin down those errors, the chosen set for each month, and that missing days stay missing.